The peak-marking loop in markFree mixes logical negation into otherwise bitwise, branch-free mask arithmetic. I want the flat/steep/diagonal selection written entirely as 0/1 integer arithmetic, consistent with how the taken value is already formed, and the marked output must stay identical.

For each x, markFree builds 0/1 flags from comparisons of c against the up and down rows and selects among them. Then taken[x] is set to 1 - ((c >= threshold) & peak). The selection currently negates falling, flat and steep with the logical not operator inside bitwise expressions. That turns int flags into bool and back. It also departs from the arithmetic style of the rest of the loop, which probably makes it harder for the compiler to keep the loop as plain branch-free integer work. I'll write the complements as 1 - falling, 1 - flat and 1 - steep, matching the existing 1 - (...) form for taken. I'm not adding a separate bitwise-not mask, because that would change the value convention from 0/1 to all-ones.

The key edge case is that 1 - x equals !x only when x is exactly 0 or 1. I still need to check how falling, flat and steep are computed above this hunk and confirm they come straight from comparisons or from & of them. A test should compare taken against a reference over flat, steep, rising and falling neighbourhoods, including values equal to threshold and ties between c and its neighbours.